The directory-walking and fallback declarations in this header (ReadPathTableTree, ScanDirectorySectors, RunRawScanFallback, FallbackForm) live in the global namespace. There they can collide with other code and read apart from the rest of the cd engine. They should sit in the engine's own namespace instead.

Right now this header declares ReadPathTableTree, ScanDirectorySectors, the FallbackForm enum with its A and B forms, and RunRawScanFallback at global scope. Names like FallbackForm are easy to clash with elsewhere, and nothing ties them to the cd engine. I wrap everything after the includes in namespace cd and close it at the end of the file. I keep the names themselves, because the namespace already supplies the scope a prefix would give. The includes stay outside so that the reader and layout headers are not nested. CCDReader is used unqualified in these declarations. That probably resolves from within cd either way, but I still need to check which namespace it really lives in.

Everything else has to move in step. The matching definitions must sit in namespace cd too, or they become separate global overloads and cause link errors. Every caller needs cd:: qualification or a using-declaration. A build that compiles and links every caller of these three functions and of FallbackForm is the test that pins this down.